The server's start check covers only the two subset print fonts. The narrowed faces that are made from those two fonts for the compressed card texts ship beside them, but they are not checked, kept or served the same way. A missing or stale face should stop the start with the same font errors, so that print and preview never drift apart.

At start, the server runs load_fonts on the font folder through std::async. That way it reads and digests the two subset fonts beside the migrations, and a failure still ends the start at the same step. The fonts code is moving out of the server into a catalogue library of its own, which the desktop programs can use as well. That library is getting a second table for the four narrowed faces: company, label, title and value. Both tables are loaded by the same checking routine, so a face that is missing, empty or damaged throws "font_missing" or "font_corrupt" with the same messages the fonts use.

The start path should keep the page's gate list as it is, and expected_fonts should stay at the two print fonts. So I'm not folding the faces into load_fonts. Instead, the async task becomes a lambda that captures the font folder, calls load_fonts, and merges the result of load_narrowed_faces into the same map. The file names don't collide, so merge keeps every entry, and the served set grows without another future. Because an exception from either call surfaces through the one future, the failure step stays the same. I'm also updating the comment to say that six files are now digested. The include changes to the new header path. Tests should pin each face's size and SHA-256, check that its cmap ranges equal those of its source font while its bytes differ, and check that a flipped byte or a removed face gives the exact error.